In the table-entries pane the director has to hunt for the next entry to handle. Until the director picks an entry, and again after every accept or reject, the first entry still waiting should be selected, so work flows entry by entry. The pane should also lay itself out sensibly when resized.

Right now `Refresh` rebuilds the grid and then reselects the previously selected entry through `FindRowData(keep)`, falling back to row 0 only when that entry is gone. So after an accept or reject the selection stays on the handled row rather than moving to the next entry that waits. Row 0 is the first waiting entry when one waits. I will add a `followWaiting_` flag that starts true. While it is set, `Refresh` skips the `keep` lookup and selects row 0. The `rowSelectionChanged` handler clears the flag, so a row the director picks stays picked.

One catch is that `Refresh`'s own `SelectRow` would fire that same signal and clear the flag. I have to block the grid's signals around the rebuild and reselection, and restore the previous blocking state afterwards. The accept and reject actions must set the flag back to true. I still need to check where those handlers live in the source file.

I also declare a `resizeEvent` override. It will probably size the pane's parts from the header and a small gap, but I still need to look at that layout.

A test should check three things:
- A fresh pane selects the first waiting entry.
- A manual choice survives a refresh.
- After an accept, the next waiting entry is selected.